Texture downloads give Direct3D only the largest level of each mipmap. Any smaller level the application downloads is thrown away, so textures drawn small or far off alias, and mipmap filtering cannot work. This holds for single-level downloads, for the utility library's texture manager, and for Glide 3 level downloads. A download should instead make one texture that holds every level from the named largest LOD down to the 1x1 level. A texture with one level should stay a plain surface. The tests should stop asserting that only the largest level survives and should check the full chain.

Today a download makes one CreateSurface call. Its flags are DDSD_CAPS, HEIGHT, WIDTH, PIXELFORMAT and TEXTURESTAGE, and its caps are DDSCAPS_TEXTURE, plus SYSTEMMEMORY on a software device. The surface is sized to the largest level. The test LevelDownloadsKeepOnlyTheLargestLevel pins that down. It walks GR_LOD_64 through GR_LOD_1 on TMU1 and expects only one 32-high surface. It also expects a partial download to load the whole level whatever rows it names. So the smaller levels are lost, and Direct3D cannot pick a LOD or use the mipmap filter and bias that the texture manager sets.

The fix is to make a real DirectDraw mipmap chain. When more than one level exists, the surface should be created with DDSD_MIPMAPCOUNT and DDSCAPS_MIPMAP | DDSCAPS_COMPLEX. The count runs from the download's largest LOD down to GR_LOD_1, which is GR_LOD_1 - lod + 1 in Glide 2 numbering. Each level then gets filled by walking GetAttachedSurface. Another approach would keep separate surfaces per level on the record. I reject it because Direct3D samples one texture per stage, and only a complex mipmap surface lets it select levels itself. A single level, lod equal to GR_LOD_1, stays a plain texture with no mipmap flags and a zero dwMipMapCount. That avoids asking the driver for a one-level complex surface.

The simulator needs to support this first. It should refuse a count larger than the long side allows, hand out smaller levels through GetAttachedSurface, and stop the short side at one texel. It should mark sublevels with DDSCAPS2_MIPMAPSUBLEVEL, report each sublevel's remaining count, and destroy the levels along with the top surface. The driver's lock and row-copy helpers currently work on record->surface and its width and height, so they have to work per level. attachPalette should put the palette on the largest level only, since one chain carries one palette. The record probably gains a level count that the manager tests can read.

There are edge cases. For non-square aspects, the short side bottoms out at 1 before the long side does. So the level count must follow the LOD range, not the short side. The hardware and software paths differ in SYSTEMMEMORY and DDSCAPS2_D3DTEXTUREMANAGE, and chainCaps must appear in both. Glide 3 numbers levels by log2 of their side, so a 64 level within a 128 chain is the second level. That conversion needs checking wherever the level index is derived.

The old test for keeping only the largest level no longer describes the behaviour, so I drop it rather than rewrite it. Its partial-download claim about whole-level loads needs a look against the new level-indexed upload. I also rename the surface-creation test to match what it now checks.

In the rewritten table-driven test, the expected flags, caps and mipmap count derive from each case's lod. The test should pin dwFlags including MIPMAPCOUNT only for multi-level chains, with dwMipMapCount equal to levels or zero. It should pin the top-level width and height, the texture stage, the 32-bit format, and caps with MIPMAP | COMPLEX for multi-level chains on both device kinds. It keeps the CreateSurface, Lock, Unlock, SetColorKey order. The order check only asserts a subsequence, so it should still hold with extra locks for lower levels.